The command-line tool cannot change a stored novel's source. When the novel's site stops answering, or another site runs further ahead, the reader has no way from the shell to see which other selected sites carry the same novel. They also cannot move the novel to one of those sites without losing their place. I want a `switch SITE NAME [NEWSITE]` command for this. Without NEWSITE it lists the novel on the other selected sites, and it fails clearly when the novel is unknown or not found elsewhere. With NEWSITE it moves the novel to that site and keeps the reading place.

At present `runCommand` sends "check" to `checkCommand`, whose declaration lives in CheckCommand.h. Subcommands not matched before it fall through to the chapter/download handling below it. The usage text lists check and import-rules but has no entry for changing sources. The library side now has a novel_switch table and a novel_source_state table. The bookshelf hides a novel that has been left for another recorded one and carries `sitesLeft`, failed checks and the other-site counts. So the CLI is the piece still missing. I am adding a `switch` branch next to `check` that accepts two or three arguments after the command and calls `usageError` otherwise. It hands the args, io.out and io.err to a `switchCommand`. Since this file now includes Commands.h, I expect that header to declare both commands, rather than adding a second single-command header next to CheckCommand.h.

The usage entry must say what the listing holds and what the exit codes mean. The listing gives site, name, author, latest chapter, chapter count, answer time in ms, and same-author or other-author. Exit is 1 for an unknown novel or no match elsewhere. The top-of-file exit-code comment probably needs a line for switch too. Tests should pin down three things. Argument counts other than two or three give a usage error. Listing without NEWSITE changes nothing stored. With NEWSITE the reading place is carried to the new site, and the old entry drops off the bookshelf.